The device table's search callback returns bare integers, 0 and 1, to the vendor library. Nothing in the code says what those values mean. Callers and tests compare against magic numbers, so it is easy to return the wrong one, for example when a result is dropped. The callback's return should name its two meanings in the code, and the values the library receives must stay exactly as they are.

Right now `onSearchResult` returns `std::int32_t`. It gives 0 when `result` is null. It gives 1 in every other case: a foreign product code, a failed attach, a handle outside the slot range (after detaching it), a failed allocation (after detaching), and a stored record. The rule is "1 for every result, whatever became of it". That rule lives only in the scattered literals, and the tests repeat those literals. I want a scoped enum with `std::int32_t` as its underlying type, holding `NoResult = 0` and `Seen = 1`. The header comment should say what the library gets back.

I prefer a scoped enum to named constants. With constants, the return type would still let any integer through. With an enum, a stray `return 2` or a `return count_` will not compile. The library still expects an `int32_t`, so the lambda in `enumerate` keeps its shape and simply `static_cast`s the reply.

Every return path must map exactly as before, and the order of attach and detach must not change. The tests should now compare against the enum values: `NoResult` for null, `Seen` for foreign, failed-attach and out-of-range results. I also need to check whether any other caller uses the integer return directly.